Writing records one at a time, and above all appending them by key, allocates fresh temporary buffers for every record: a field-matching table, the group header and body buffers, and a copy of the packed key. On large bulk loads this per-record allocation is pure overhead. Record placement should reuse its working storage across calls instead.

Right now PlaceRecord builds a local vector called source, sized to fieldCount and filled with -1, on every call. It also declares the local head and bodies vectors that hold each group's size header and bodies. AppendByKey then copies keyBuf_ into a new vector before calling PlaceRecord, because packing may use the key buffer again. That is four heap allocations per record that are freed straight away. I will make them members of NativeBase: placeSource_, placeHead_ and placeBodies_, plus newKey_ beside keyBuf_. The locals become references to these members, so the code that uses them does not change, and source is reset with assign. For the key I swap keyBuf_ into newKey_ rather than copying it. Swapping keeps both capacities alive and saves the copy.

The risk is in the lifetime of this state. head and bodies now keep their old contents between calls. That matters only if the loop appends to them rather than clearing them per group or sizing them fresh. I still need to confirm that in the group loop. Reentrancy also needs a look. If PlaceRecord can be reached again while it is running, the shared scratch would be overwritten. After the swap, keyBuf_ holds stale bytes, so whatever next fills it must overwrite it and not append. Tests should write records with different field sets back to back and read them back. They should also append by key and check the order and lookups against unique, duplicate and last-key cases.